When one state change signals a run loop source on many loops at once, each on its own thread, the signalling thread pays for waking every sleeping loop by itself, one after another. With many ports this stalls the sender, and the last loop's callback arrives late. Fan-out wake-ups should be spread across the threads that get woken, without losing or duplicating any perform. We also need a test proving that every loop in a fan-out still runs its source exactly once per signal, on its own thread.

Today signalling a source marks it under the source's own lock, lets go, and then wakes its loops one lock at a time. On the real clock each wake of a sleeping thread is the costly step. A state change that reaches every user port turns into a run of notifies, all made by the sender. For the wake-up side, I am planning a relay. The signaller wakes one waiting loop and hands it the rest of the pending list. Each loop woken that way wakes the next waiting one before it runs its own sources, so the number of wakers doubles. A loop that is already awake only gets marked. I am also adding a batch scope in HXWakeBatch so that messageClients can queue every port's copy and send the wake-ups out together.

I prefer this to the obvious alternative, a thread pool or a dedicated waker thread. The woken loops are already paying the cost of running, and letting them carry part of the list adds no threads and no new lock order. The relay's lock is a leaf. The per-loop flags (waiting, relay, pending) move into LoopCore, which replaces HXCFRunLoop::mWaiting. On the virtual clock I am keeping the old behaviour, where the signaller wakes each loop itself, because the deterministic tests depend on it.

The risks lie in the handoff, so the test in this file should pin down correctness rather than speed. I am adding EveryLoopOfAFanOutRunsItsSourceOncePerRound. It starts 24 loops on their own threads, each with one source whose perform checks it runs on its loop's thread and bumps a counter under a shared mutex and condition variable. The test then runs 60 rounds. On odd rounds it first spins until CFRunLoopIsWaiting holds for every loop, so each loop has to be woken by the relay. On even rounds some loops may still be busy finishing the previous perform, which exercises the mark-only path. Rounds that are not multiples of 3 signal inside a hx::wake::Batch, and the rest signal directly. Varying these independently covers asleep and batched, busy and unbatched, and the mixed cases.

Each round waits until every counter reaches the round number. After the last round I snapshot the counts before shutting down. If a coalescing bug dropped a wake-up, a round would hang. If a double delivery occurred, a count would end above kRounds. The final EXPECT_EQ against kRounds, taken from the snapshot, catches the second kind of bug. Taking the snapshot first matters: the shutdown signals that end each loop's pending CFRunLoopRunInMode (run with returnAfterSourceHandled and a huge timeout) may perform once more, and that must not count.

Some edge cases need care during teardown. The loops remove their sources before they exit, and the sources are released only after the threads are joined. The Info structs live in a vector built before any thread starts, so the context pointers stay valid. The relay singleton is never destroyed, because loops may outlive statics.

Beyond the test, the file needs the HXWakeBatch include. The fan-out benchmark should wait for all the ports to sleep between iterations and report the sender's CPU time, because wall time also counts the time a woken loop keeps the sender off its processor.